Whether an event's sender still exists is currently answered by the event queue through a hook the scene has to install. Until that happens, every non-empty name counts as registered. Sender existence should come straight from the scene's object registry, with names compared without regard to letter case. Destroying a component should also discard its events that are still waiting, while leaving any that are already running.

Today TEventQueue holds a std::function hook, exists_, and ObjectExists returns false for an empty sender. For any other sender it calls the hook if one is set, and otherwise returns true. The scene has to install the hook, so a queue without it treats every named sender as live. The call stack's Save and Load rely on this to decide whether to keep a frame's Sender. The fact really belongs to the scene registry, so I am moving the question there. I am dropping the hook, the setter and ObjectExists from the queue, along with the <functional> include.

TStack::Save and Load will take the TNovaBaseList instead of the queue. TCallMan will take the scene and get its queue through scene.Events(). The event test will register a real object in place of the lambda. A scene test should pin down several things: an empty sender does not exist, a lookup ignores case ("LIVE" finds "live"), and an unknown name fails. It should also check that deleting the object clears its level-0 entry but keeps an entry already raised to level 1.